When the program is installed with its executable in a bin folder and its plugin libraries in a sibling lib folder, loading a library by its program name ("X.dll") fails unless that lib folder happens to be on the system search path. Installed layouts like this should work without extra environment setup.

Today LoadByName takes a program-style name such as "X.dll" and tries the X.dll, libX.so and X.so variants. It looks first in the program's own folder and then falls back to the normal search path. That suits a build tree, where everything sits together. An installed program usually has its binary in prefix/bin and its libraries in prefix/lib, so neither location matches unless the user sets the loader path. I add one more location between those two: ../lib relative to the program's folder, tried with the same name variants. I keep it in the middle so a library beside the program still wins, which helps during development. It also comes before the system path, so an installed copy is not shadowed by an unrelated library that happens to share the name.

The header comments on the class and on LoadByName must describe the new search order. The implementation in the source file needs the extra lookup. I should check how the program's folder is worked out there, and that joining ../lib with it behaves when that folder cannot be determined. LoadPath is unchanged: it loads exactly the path given, trying only the .so variants of that name in that path's folder. A test should put a library only in a sibling lib folder and confirm that LoadByName finds it. It should also confirm that a copy beside the program is preferred over the one in ../lib.